Several test sources do not follow the project's formatting rules. Short if statements and loops sit on the same line as their body, trailing comments have three spaces before the slashes, some lines run past the column limit, and each file orders its includes differently. This makes mechanical formatting checks fail and clutters real diffs with whitespace noise. I want these files brought into line with the automatic formatter, with no change at all to what the tests do or check. Later edits should then produce only meaningful diffs.

The PDF export test file works, but its layout fights the style the rest of the code is meant to follow. Guards like `if (m.captured(2).startsWith(word)) return ...` and `for (...) expected.push_back(i);` keep the body on the header line. Several calls, such as the `setConfiguredPageLayout` in `SetUp` and the `EXPECT_EQ` over `X0, W, MarginTopUnits, T, H`, run over the column limit. Trailing comments like `// cm` and `// the logo` are preceded by three spaces. The includes start with `Sandbox.h` even though this file tests `catalog/PdfExport.h`. The neighbouring test files have the same issues: the fake paint device has one-line `case` labels, the HTML rewrite tests have one-line loops, and the update server test has an over-long range-for initializer.

These are purely presentation problems. The fix is to run the formatter over these files and keep what it produces, rather than hand-tuning a few spots. Probably the settings put the header under test first and then sort the remaining includes by byte order. That would explain `catalog/PdfExport.h` moving to the top while `Sandbox.h` stays ahead of `catalog/HtmlPDFView.h`, since an uppercase letter sorts before a lowercase one. The same pattern would lift `catalog/HtmlPDFView.h` and `UpdateServer.h` to the top of their files. I still need to confirm the settings do this and not just check that the result looks plausible. After formatting, short bodies go onto their own lines, case labels each get a line with the return indented below, and trailing comments get a single space.

One result I considered overriding is the geometry table in `LetterAndA4AtSeveralResolutions`. Any entry too long for one line becomes one field per line: the name, dpi, scale, four margins and so on, with the expected `TPdfPageGeometry` at the end. That is much harder to scan than the old one-row-per-case form. `A4 96` happens to fit and stays on one row, which makes the table uneven. I could wrap the table in formatter-off markers or split each case into named fields. But I want the formatter run to be repeatable, so these files should come out unchanged when it runs again. Exemptions tend to spread once one exists. I accept the vertical table, and the three comments above the special cases stay where they are.

I have to be careful that no value moves. In that table, every number keeps its position. Each entry's thirteen scalars and its twelve-value expected geometry must keep their original order, and it is easy to lose one while reading a column. Statements that gain braceless bodies on the next line, such as the `OnPage` lambdas that throw or create a folder at page 2, still guard the same single statement. No braces are added and no statements are merged.

Alongside this file, the other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter. Leaving some files untouched would keep a format check failing.

No test needs to change meaning, and I add no test. The existing suite is the check: every case should compile and pass exactly as before, with the same expectations and messages. The real guard is that running the formatter again over these files leaves them byte-for-byte unchanged. I will also compare the table numbers with the previous values once more before finishing.